A failed calibration leaves things in a bad state. The registry and the driver can end up with neutral or partial values, and error boxes can be hidden behind the topmost full-screen calibration window. Calibration failures should restore the earlier settings, and the errors should be visible to the user.

Right now CalibSession stores a PlatformKind and a reference to PelluxCalls. When the fourth point's lift arrives, it passes both to ApplyCalibration, and it calls pellux_.SetBuzzerLength(3) directly after each step. To put things back on a driver failure, the apply code needs more than kind and pellux. It also needs the record that existed before the run, whether there was one, and the owner window for error boxes. That state is being gathered in RunCalibration into one CalibPlace. The session should hold a const reference to that place instead of two separate fields. Adding more parameters one at a time would keep spreading through the session's interface.

So the constructor takes the CalibPlace, ApplyCalibration gets place_, and the buzzer goes through place_.pellux. calib_apply.h moves into the header because the member type lives there. The place has to outlive the session, which holds only a reference; RunCalibration builds it before the session and keeps it until the end. A test should check that a failed SetOffsets restores the previous record, or removes the key when there was none.